When the quick preset selector's popup opens, it does not mark the row of the preset that is currently loaded. The popup should mark that preset's row, so users can see at a glance where they are in the factory and user lists.

The selector implements CDynList through getItemAttrs and getItemTexts, but it does not override getSelectedIndex. So the popup is never told which row is current. The only reliable signal for "current" is the title param's value text, which shows the loaded preset's name. I plan to override getSelectedIndex for list 0 and have it call a helper, currentRow, that matches that text against the factory names followed by the user names. The helper compares length as well as content. Because the popup has a separator row between the two groups, a user entry's index has to be shifted by one.

Names can repeat across or within the lists. For that case I prefer mCurrentPosition, the entry last stepped to, when its name matches. Otherwise I take the first match. The helper returns -1 when there is no title param or when nothing matches, and getSelectedIndex returns -1 when the list id is not 0. It reads mLists as it is, without refreshing, so it depends on the names already being loaded.

Tests should pin down these cases:
- a factory hit returns the same index;
- a user hit returns its index plus one;
- with duplicate names, the stepped-to entry wins;
- an unknown title returns -1;
- any other list id returns -1.